The command tests only partly cover what users see. Nothing checks what the main window lists on start-up: the map count, the dropdown entries and the file list. A convert that fails partway is only reached by calling the handler, not by clicking the button. The commands do not tell their caller whether they finished. Long quick runs should draw each status text at once, but no more often than once a frame. The tests also pull in several small support headers and helpers and should be shorter and easier to read.

Today each test starts from `Start()`, which loads `server.dat` and opens the main window. An overload lays out the program folder first and then calls it. Every test also builds a `MessageBoxRecorder`, some with a `StatusTexts` beside it; several read rows back through `StoredRows()`, and all use `TempProgramFolder`. Six support headers, `<filesystem>`, `<fstream>` and `<map>` are included separately. `cmdButton1_Click` and `cmdButton2_Click` return nothing, so a test can only infer success from the boxes and files left behind.

I fold the two `Start` functions into one. It writes the rows with `MakeMaps`, creates `Maps`, writes the files and then loads the database. The support headers become a single `Support.h`, which also brings `fs`. One `Shown` object collects both boxes and status texts, so the tests check `shown.boxes` and `shown.status` as plain string vectors. That means I stop asserting the message box icon, because a text-only record reads more clearly than poking into box structs. The commands return a bool, and each call is wrapped in `EXPECT_TRUE` or `EXPECT_FALSE`. That makes "finished" against "stopped" an explicit part of every case, including the close-while-yielding case, which must now report false. I keep `ExpectTheFileAloneHoldsTheDatabase` to the missing `-wal` file and a `delete` journal mode read through the shell. `kPadded` is used once and `StoredRows` four times, so I inline them.

The new main-window test needs tricky rows and files. Map 4000 sits outside the listed range and map 4 has an empty name, so neither is listed. Map 7 has a name that begins with NUL and appears as "Map #7: ". Map 3000 has a Latin-1 é that must show as "café". The label still says 7 because it counts every row. For the file list, a hidden file, a folder named like a map, and a file written after the window opened must all be absent. The order puts "_under" before "A.map4" before "a.map4", and lists "Map #10" before "Map #9", so it is case-folded but not numeric. The UTF-8 file name comes back with é as a single Latin-1 byte. I expect this ordering to hold, but I still need to check it against how the list is filled.

The dump failure test now checks the full report prefix inline rather than through `kDumpReport`. The check that nothing escaped to "outside" moves out of the `if`, so every case asserts it. The usable-name case gains a backslash, "st*r:x\"\\", which becomes "st_r_x__". The convert failure test clicks the real `cmdButton2` after deleting a listed file. It expects the generic error 53 box naming that path and a closed window. The row converted before the failure stays stored, and the file after it, which was read ahead, never lands.

The status test covers the drawing rule: draw at once unless a draw happened within 16 ms. I count `QEvent::Paint` on `lblStatus` with an event filter over 100 quick `SetStatus` calls. The count must not exceed elapsed/16 + 1, and the label must still end on the last text. After a 20 ms sleep, one more call must paint exactly once. This probably needs `SetStatus` itself to track its last paint time and repaint synchronously when allowed, so I must look at it next.

Alongside this, the map-rule tests switch to `Support.h` and drop redundant parse cases and the `MapFileName` test. I need to confirm that whatever `MapFileName` covered is still exercised elsewhere.